When gameplay renders at low resolution, several per-frame resources are still sized from the main render target rather than from the target gameplay actually draws into. This affects the water reflection and refraction targets and the linear depth texture. So does the on-screen size test the shadow map uses to cull or simplify casters. The result is buffers at the wrong size and shadow culling thresholds computed for the wrong resolution. These resources should follow the gameplay target, so the low-resolution mode works the same way full-resolution rendering does, only scaled down.

Today a helper, GameplaySize, always asks RenderDevice for the dimensions of GetMainRenderTargetIndex(). ReallocReflection, ReallocRefraction and ReallocLinearDepth all size their textures through it. ReallocLinearDepth also checks for a depth texture on the main target specifically. UpdateBillboardDistanceModifier already handles the low-res case by hand: it uses m_lowResTarget when UseLowResForGameplay() is on, and otherwise the main target. The realloc functions never got that treatment. When gameplay draws into a half-size target, the water targets and linear depth are therefore twice as large as the scene they sample, and the depth-texture check looks at the wrong target.

Rather than copy the billboard's if/else into each realloc function, I turn the helper into TargetSize(index, w, h), which takes an explicit index. The realloc functions pass GameplayTarget(), which presumably resolves to the low-res target when that mode is active and to the main target otherwise. ReallocLinearDepth uses the same gameplay index for the depth-texture check and for sizing. That way it can no longer mix one target's depth with another target's size. The billboard function keeps its own branch and calls TargetSize on the main index for its fallback, so its behaviour does not change.

The shadow map's BeginSceneScan scales its cut-off radii by the main target's height, which has the same flaw. Its height helper should ask g_pRenderEngine->GameplayTarget() when an engine exists. It should still fall back to the main target, and then the back buffer height and 768, so headless uses keep working. Tests should pin down two things. First, with a 64×64 engine at scale 0.5, the gameplay target is 32 high, and the water targets and linear depth match its size. Second, a caster whose apparent size lies between the 32-pixel and 64-pixel cut-offs is kept by the shadow map scan.